The waits between steps of the configuration update (after sending the config command, after the finish command, between ack polls and after each download attempt) are private constants in the config job. The info tool repeats the same delays as bare numbers to estimate what a config attempt costs, and the firmware job and flash loader have the same kind of duplication. If someone retunes a delay in one job, the info tool's estimate silently drifts. I want each protocol delay defined once and used by both the jobs and the info tool, with no change to the timing.

Today the config update job keeps its own timings in its anonymous namespace. kAfterSendCmdSleepMs is 100, kAfterFinishCmdSleepMs is 80, kAckPollSleepMs is 30 and kAfterAttemptSleepMs is 200. DownloadCfg sleeps after writing each command and then calls WaitForAck, which polls register 0x8040 up to kAckPollReads times with the poll sleep between reads. UpdateCfg sleeps kAfterAttemptSleepMs after a failed attempt and also after a successful one, before it reads the config head back. The info tool works out the fixed cost of a config attempt as the literal sum 100 + 80 + 200, with a comment that ties each number to a step. Nothing connects those literals to the job's constants, so the two can disagree without any error.

Because the constants sit in an anonymous namespace, the info tool cannot refer to them. I could expose them from the config job's header, but the firmware job and the flash loader have the same problem with their own delays. One shared header of named waits in the update area gives every job and the info tool a single source. I'll give each wait a name that says what it follows rather than a generic one. The config job's post-attempt wait becomes a config-specific name, kAfterCfgAttemptMs, kept apart from the firmware job's failed-attempt wait even if their values match. That way retuning one cannot move the other. The config ack poll and the firmware patch poll stay separate names for the same reason.

Edge cases are mostly about meaning, not logic. The single post-attempt wait covers both the retry path and the success path, and it has to stay one wait, because the info tool counts it as the "before read-back" part of a first-try success. No control flow changes, and kDownloadAttempts, kAckPollReads and kHeadBufferBytes stay local. The firmware job, the flash loader and the info tool all need the same switch to the shared waits, and the info tool's firmware and config fixed costs become sums of the named waits.

For tests, the end-to-end tests hold these costs against the simulator. They should still pass unchanged, which confirms that no value moved. I'd also pin that the config fixed cost still equals 100 + 80 + 200 and that the ack poll still waits 30 ms. That catches any value mistyped in the shared header.